A formula that names a long range on a short sheet, such as a whole column or A1:A1000000 over a few dozen rows, is either refused as too large or made to copy far more blank cells than the sheet holds. Recalculation should cost what the data costs: a range should be read only as far as its sheet has data, and the size limit should apply to that trimmed range. Ranges of equal length (or width) in one formula must still come out the same shape after trimming, so functions that pair them up keep working.

Today `Workbook::bind` trims only references marked whole columns or whole rows, and it does so at bind time against `usedRows` and `columns`. An explicit range like A1:A1048576 keeps its full size. Its doc comment says it throws FormulaError for "a range too large", and `readRange` then builds a `host::Table` copy of every cell before the call. So a long explicit range on a small sheet is either refused or made to pay for millions of blanks. Trimming at bind time also looks at the sheet before anything has been computed. Spilled results can probably push the data further than it was when the formula was bound.

My plan is to move the trimming to the moment a range is read, inside `compute`, and to drop both the bind-time trimming and the size check from `bind`. Its comment then only promises errors for an unknown function or sheet and a wrong argument count. `maxRangeCells` stays, but its comment changes to say it counts cells after the range is cut to the data. `readRange` goes away. The host gains `CellSource` and `Argument::fromSource`, which let the host read cells in place from the sheet instead of through an intermediate table, so `cli/memory.hpp` is probably no longer needed. `compute` also takes a `where` string, likely so that a refused range can be reported against its cell.

Trimming each range on its own would break functions that pair ranges element by element. If one sheet has ten rows of data and another five, A1:A1000000 on the first and B1:B1000000 on the second would come out with different shapes. The new `cutAlike(ranges, rows)` takes all of one formula's ranges and cuts those of equal length (or, with `rows` false, equal width) to a common extent, presumably the largest data extent among them, so their shapes still match. Ranges of different lengths are not tied together and can be cut separately. I want this rule stated in the file comment, because users can see its effects.

Reading at compute time means a formula must wait for any formula whose cells fall in its ranges. Finding those quickly needs an index. `anchors_` holds, for each sheet, the formula cells as sorted (column, row, node) triples. The template `formulasIn(range, visit)` can then search each column of the range instead of scanning every node. `calculateOnce` changes from collecting `discovered` pairs to building `needs`, a dependency list for each node. `run` executes the formulas in a topological order, in rounds of formulas that need none of each other; those rounds are what the threads share. `cycles_` keeps the first member of each cycle with its warning, so the messages in `warnings()` come out in a fixed order whatever the thread count. Spills from formulas outside a range but landing inside it still need a look, to confirm `place` and the dependency pass account for them.

Edge cases to check: an empty sheet, where a trimmed range should still have at least one cell, as the old max-with-1 trimming ensured. A range that lies entirely beyond the data. A range that is still over `maxRangeCells` after trimming, which should give a clear error tied to the cell. A whole-row reference, which should trim on width the same way. A formula whose range depends on a formula that spills, so the data extent grows after the first pass. Cycles, which must still give #REF! in every cell involved.

Tests should pin down that A1:A1000000 on a short sheet now calculates and gives the same result as the exact range. They should check that two equal-length ranges over sheets with different data lengths reach the function with equal shapes, and that results and warnings are identical with one thread and with several. A range that is too large even after trimming should still be refused, now at calculation time rather than at bind.